Setting a watch on a query or a server does not make the app refresh on its own. The watch then sits idle until the user remembers to turn on Auto Refresh. The first watch should turn Auto Refresh on, and the user should still be able to turn it off again afterwards.

Today CServerView::ToggleQueryWatch and WatchSelectedServer flip the watch fields and then call only m_doc.SetModifiedFlag(). Nothing tells the document that the set of watches has changed. The frame works out HasWatches itself by walking queries and servers, and it uses the result only to decide whether the tray icon shows. So a new watch is marked in the tree but never causes refreshes. I want the document to own the watch state. That means a WatchesEdited call in place of SetModifiedFlag, which probably still marks the document modified and also signals the change. The frame's HasWatches then just delegates to m_doc.HasWatches.

The frame turns Auto Refresh on only when watches go from none to some. It tracks this with m_bHadWatches in UpdateTray, which RouteCommand already calls after every command the frame itself handles. Doing it on that edge, and not on every UpdateTray, leaves the user free to switch Auto Refresh off again. It also covers a document that is opened with watches already in it. While watches exist, the refresh tick refreshes m_doc.WatchRefreshServers() and runs all queries, instead of whatever the tree has selected. The test should check that IsAutoRefresh is true once a watch is set.